A unit that sends several lines in one reply only gets one line logged per reply, so it falls further and further behind, and its alarms lag with it. At midnight, any line that is only half received is thrown away. And whatever is still pending when the program exits never reaches the files.

All complete lines should be logged as soon as their reply ends. A line that is unfinished at midnight should be logged whole, on the day it completes. Nothing should be lost on exit.

Right now completeFrame releases only one line per reply. The rest piles up until releaseOverflow forces lines out once pending passes kMaxPendingText. checkDayChange calls releaseWholeLines with the old date: it writes that day's complete lines through releaseLineOn, then clears pending, so an unfinished line and any escape group at its end are dropped. Nothing releases pending text at shutdown. I'll make completeFrame loop over takeOneLine until it stops releasing, with the unfinished escape group set aside as a tail first. After that, anything left past the bound has no CR, so releaseOverflow shrinks to releaseEndlessLine. The day-change code then keeps pending untouched, and releaseLineOn with its date parameter goes away.

releaseWholeLines stays, without a date, for a new releasePendingLines. That function releases every unit's complete lines and retries the unwritten ones. It has to run while the shell and unit windows still exist, which means finding every way the program exits. In releaseWholeLines, the loop checks for a CR before each pass. Otherwise a pass over an unfinished line would act on its alarm group, and act on it again later. The tail goes back afterwards. Tests should pin down that two lines in one reply are both on disk at once, that a line split across midnight lands in the new day's file, and that a trailing partial escape group does not hold back the lines before it.